The battle estimate cannot express every way a side's tactic may be settled. A zero means the attacker's national habit but the defender's computer choice, so no caller can ask for an attacker whose tactic the computer picks. Each side should take a given tactic, its habit, or the computer's choice.

Today `EstimateBattle` takes a city, target, troops and an `OddsTactics` pair, and 0 stands for "the usual way". For the defender that means `ChooseTacticAgainst`, and for the attacker it means `HabitualTactic`. The same value means different things on each side, and there is no way to ask for the computer's pick on the attacking side. I want to bundle the position into a plan struct with named sentinels: a habitual value of 0 and a computer's-choice value of -1. The attacker can then be drawn either way and the defender defaults to the computer. A single struct is better than adding more positional arguments.

The seed has to stay as it was for the default plan, so `EstimateAttack` keeps its numbers. It should be mixed only when a side differs from its default. `ShowTacticOdds` now passes the computer's-choice value for the defender when the player attacks. That value differs from the old 0, so those estimates draw different dice but stay reproducible. The old range check on tactics goes, and the odds test must be rewritten for the new call.